Several source files each define their own small file-local helpers under the same generic names. This file's line/NUL check and its output-trimming helper are an example, and the session-record code has a look-alike line/NUL check under the identical name. When such files are read together, or compiled as one combined unit, the names clash or are ambiguous, and a reader cannot tell which helper a call means. Each helper should have a name that says what it checks or trims and where it belongs. Behaviour must not change: the same inputs are still rejected and the same output is still trimmed.

Today this file keeps two helpers in its anonymous namespace with very generic names. holdsLineOrNUL looks for carriage return, newline or NUL, using a three-character string_view so the embedded NUL is counted. trimmed wraps TrimASCIISpace and returns a std::string. The session-record file defines a holdsLineOrNUL with the same body, and it has its own generic helpers such as present and kPrivateFileMode. Each is private to its own translation unit, so a normal build accepts them. The trouble starts when sources are merged into one unit, probably for a unity-style build or a combined analysis, and it also makes grepping and reading harder.

I considered pulling the line/NUL check out into one shared utility, since the body is repeated almost word for word here, in the session-record file, and inside checkExecutableText in the runtime-binary code. But each site sits next to checks specific to its own domain, and a shared header would create a new dependency just for a one-line predicate. Renaming in place fixes the collision, keeps every file self-contained, and leaves no room for a change in behaviour. So in this file I rename holdsLineOrNUL to tmuxTextHasLineOrNUL and trimmed to trimmedTmuxOutput. The session-record file gets the matching treatment with recordTextHasLineOrNUL, presentAuthField and kSessionFileMode. In the runtime-binary file, the unused failWith helper simply goes away instead of being renamed.

The call sites here are the only thing that has to follow. The line/NUL check guards the launch Command and the optional OutputPipeCommand in NewSession, and the literal text in SendLiteral. The trim applies to display-message output in PaneBelongsToSession, PaneCurrentCommand and PaneTarget, and to the load-buffer output that PasteText puts into its error message. Every one of these must switch to the new name, or the file won't compile. The compiler will catch any I miss, so the risk is low. Other generic names in this namespace, such as targetFailure, still need a look to see whether they clash with anything elsewhere. I am leaving kTmuxBinaryLabel as it is, since it already carries a prefix.

The edge cases are all about keeping behaviour unchanged. The three-argument string_view constructor has to stay exactly as it is. If it were collapsed to a bare literal, the NUL would end the string early and NUL bytes would slip past the check. The empty-command and containsSecretValue tests around the check stay in the same order. PaneCurrentCommand keeps its own separate character check for slashes and backslashes, and its 128-character limit.

Next to this, the real-tmux test loops over a brace list of string literals while binding each one as const std::string&. Every element is a const char* turned into a temporary string, so taking it by reference is misleading and compilers flag it as a range-loop construct warning. Binding by value says what actually happens and gets rid of the warning. The texts sent stay the same: "abc;", ";", "-x" and "a \; b".

No new test is needed for the renames, because they are not visible from outside. What has to keep passing are the existing controller tests. A literal starting with "-" must still reach the pane unchanged, and newline-bearing launch commands and literals must still fail with the same messages. Pane targets read back from tmux must also still be trimmed before they are checked.